In the main window, the Preferences command and the object manager command appear in the menus, but choosing them does nothing. The main window should open the preferences dialog and apply what the user confirms. It should open the object manager for the open document. It should also offer "Go to note" in the Search menu and "Open backup" in the File menu, each working from its menu item.

Today the main window's event table has no entries for ID_PREFERENCES or ID_VIEW_OBJECTS, and the frame test lists them as having no handler alongside Find and Replace. I am adding onPreferences and onViewObjects, which live with the other document commands. I am also adding onGotoNode and onOpenBackup, which belong to a separate workflow-commands file. The frame's event table gets one EVT_MENU line each. In the constructor, after the status bar is built, I call addWorkflowCommands(this) so that the new commands are wired into this window. PreferencesChoice now comes from the preferences dialog header, so the main frame includes that header.

mayWriteFile used to be defined next to the document commands and called frameShowingFile directly. It is moving out of the frame header, probably to whatever "ui/chosen_file.h" provides, and that place should not depend on the frame registry. So once the frame is registered, the constructor installs the registry lookup through setOpenDocumentCheck, as a lambda around frameShowingFile. I still need to check what the check does before any frame has installed it. The frame test should now list only Find and Replace as having no handler. It should also pin the Open backup item after Export text and the Go to note item after Find in their menus.